The signal strip chart always spans its full set time. Just after it starts, the few samples sit squeezed against the right edge, and nothing tells the reader how much time the chart covers. The chart should widen out to the time it has data for, up to the set span, and should show how long ago its left edge was.

Today paintEvent sets oldest to newest minus m_span and scales x by m_span. With a long span and only a minute of samples, the line fills a thin strip at the right and the rest is empty. I'll compute an effective span in its place: the age of the first sample, bounded below by a 30-second minimum and above by m_span. The bound keeps one or two samples from stretching the plot over near-zero time. Exposing the minimum as a public constant lets callers and tests refer to it. span() keeps returning the configured value. The header comment changes to say it is the most time the chart spans.

For the label, the plot loses room at the bottom, a full font height plus a little. Below it on the left goes the span as "-m:ss", switching to "-h:mm:ss" from an hour up, and a "0" goes at the right. A test should check three cases: a short history draws the 30-second minimum, a long one caps at m_span, and the label formatting crosses the hour boundary correctly.